The menu background target today is a bare device texture. The drawing helpers that stretch a picture over the screen, such as DrawMenuQuad, take the engine's CTexture wrapper, so the scene drawn into the menu's square offscreen target cannot be shown with them. Wanted: the menu target usable as an ordinary engine texture, created and released with the menu. It must still be dropped cleanly when the target cannot be made.

Right now CBaseMenu::PreProcess asks the device directly for a kTargetSize square X8R8G8B8 render-target texture in the default pool. On success it takes surface level 0 as targetSurface. ReleaseResources then hands the raw pointer to ReleaseResource. The quad helpers work on CTexture, so to stretch the scene over the screen I want targetTexture to be a CTexture. I will make it a std::unique_ptr<CTexture> in the header and forward-declare CTexture in place of plat::gfx::Texture. Creation will go through g_Graphic.CreateTexture with the same size, format, pool and usage, rather than wrapping a raw device texture myself. That way the wrapper probably gets whatever bookkeeping the graphics layer does. Release becomes a reset.

For edge cases, creation can fail and leave the wrapper with no device texture, and GetSurfaceLevel can also fail. In either case I reset the pointer, so the existing check that gives up when either the texture or the depth surface is missing still works. A test should draw a scene into the menu target and check that it ends up stretched over the screen. The start-menu test does this by clearing the target's halves to two colours and noting which target the scene drew into. Callers that still treat targetTexture as a raw device texture will need a look.